The data modules, the alarm code among them, each keep their own copies of the same small pieces. Each has its own helper for quoting text into a statement, its own test for whether the shared PostgreSQL server is in use, and its own copy of the right name that lets an operator see other accounts' data. These copies can drift apart, and they make the data layer depend on the application's globals. I want one shared definition of each, with the alarm statements behaving exactly as they do today on both SQLite and PostgreSQL.

Right now the alarm module includes the application globals only to read DbMode. Its dialect() picks PostgresDialect when DbMode equals 2 and SqliteDialect otherwise. It defines a private quoted() that wraps SqlEscape's output in single quotes, and it keeps its own SeeOthersRight string in the anonymous namespace. The customer module has the same quoted() and the same string, plus an onPostgres() that repeats the DbMode check. Other modules and a test also carry the right name. None of this is wrong today, but each copy is a place where the quoting rule, the mode number or the right text could change in one module and not in another.

The database access layer already owns SqlEscape, so the quoted-literal helper belongs next to it as SqlQuoted, with the same body. The server-mode check fits there too, as IsServerDatabase(), which keeps the "mode 2 means PostgreSQL" knowledge in one function. With both helpers exported from dbaccess, the alarm module no longer needs the app globals header. I could instead move DbMode into a common header and keep comparing it to 2 in each module. That would still scatter the magic number, so a named predicate is the better choice. The right name should have a single shared definition that FillList keeps using under the same identifier. Where that definition lives still needs settling so every module that checks the right can reach it.

In the alarm code, every quoted() call becomes SqlQuoted(): the title, the remark, the operator name and the GUID in Add, the remark and title in Modify, and the customer and operator filters in FillList. Behaviour must not move. Embedded apostrophes are still doubled, and an empty string still becomes ''. The dates keep their literal quotes around %5 in the statement text and do not pass through the helper. IDs still go through idLiteral, unquoted. The customer module gets the same treatment, and its onPostgres() folds into a dialect table chosen by the shared predicate. Any other file with a local copy of the right name has to lose it, or it will clash with or shadow the shared one.

Tests should pin down that an alarm title or remark containing an apostrophe round-trips intact through Add and Modify. They should also check that an operator without the see-others right lists only their own alarms, while one with it sees everyone's, under both the SQLite and the server dialect. A direct check that SqlQuoted doubles quotes and wraps the result would guard the shared helper itself.